Reading data lines from a list file ignores end of file: a list without an "End of" marker probably never stops and keeps collecting empty lines. The same line-reading rules are also wanted elsewhere, so every list-style file should be read and checked the same way.

In runListBatch the data lines are read by an inline loop. It calls readInputLine repeatedly, skipping lines that start with '!', and breaks when a line contains "End of". It fails with code::NameTooLong when a line was cut at kInputLineLength, naming listName in the message, and otherwise appends the line to lines. The endOfFile flag is filled in but never checked, so a file that ends without the marker probably keeps returning empty lines and the loop never exits.

I want one reusable reader that returns false at the end marker or at end of file and true with the next data line otherwise. The caller then shrinks to a single while loop. Passing "list" as a file-kind word keeps the error text fitting for this caller and lets other readers share the rules. I need to confirm the helper builds the same too-long message and still skips comment lines before testing for "End of".

Tests should pin down three things. A file without an end marker must finish. Comment lines must be dropped. A line longer than kInputLineLength must still fail with NameTooLong.